Promotion files (.zpr) written with a text editor on this system come out as UTF-8, sometimes with a byte order mark. The program itself writes Windows-1252. Reading one has to give the same lines either way, so that accented letters, Ñ, ¿ and € are not mangled. A test should prove that a promotion file in any of these three encodings reads back correctly.

The promotion core tests already cover a round trip through the program's own writer and a short file that returns what it has. They also check that a missing file reports not ok. No test pins down what readPromotionFile does with bytes the program did not write. Users on Linux edit these files by hand, and their editors save UTF-8, sometimes with a byte order mark. If the reader assumes Windows-1252, "AÑO ¿QSL? Botón €" comes back as mojibake. The macro set file tests are getting the same treatment, so the promotion reader should probably share the same detection logic. I still need to look at whether readPromotionFile already routes through the shared text codec or has to be changed to do so.

I'll make it a data-driven test and build the three byte forms explicitly. The first is plain UTF-8 with a trailing newline. The second is the same text with EF BB BF in front. The third comes from text::encodeLines, so the Windows-1252 bytes are exactly what the program produces. Each row gets written raw to a temporary file with QFile, then read back. The read must be ok and must give exactly one line equal to the original string. That checks the byte order mark is stripped and not left as a stray character, and that no empty extra line appears from the trailing newline. The euro sign matters here because it sits at a different place in the two encodings.